When closing the run log fails, the run raises the error but can leave an empty log behind, even though no action was recorded. A run that recorded nothing should leave no log, whether or not the close succeeds. A log that did record actions must stay.

The present test starts the log, sets close_error to 5, and expects FinishRunLog to throw EInOutError with the log still there. It never sets ActionLogged, so it probably checks only the default, which may be the empty case. That is wrong for an empty log. When nothing was recorded, the log should go while it is still open, the same way it goes on any empty run, so a close failure does not matter for it. Once the empty log is removed before the close, the expectation has to depend on whether anything was recorded.

I'll loop the test over recorded true and false with SCOPED_TRACE. Each pass clears close_error before StartRunLog, sets ActionLogged, then arms the close failure. Both passes must still throw and leave os_.boxes empty. LogExists must equal recorded. I reset state_.Log between passes. FinishRunLog itself still needs a look to confirm the removal really comes before the close.